Every data transfer and every directory listing starts its data connection on a worker thread and passes the data through a pipe, even when the file or listing is only a few buffers long. For small transfers that thread start and the hand-over between threads cost more than the transfer does. Small data connections should instead run on the calling thread, with no pipe and no worker. Afterwards the session must still record the same things it does today: bytes moved, any failure, start and end times, and the addresses and ports that the next connection relies on.

Today `prepare_data_connection` always creates a fresh `qxpipe` under the critical section and hands a reference to it to `configure` on whichever data connection it builds, passive or active. `finish_transfer` first waits on that pipe for the connection's done bit. Then, under the lock, it copies the connection's facts into the session: `bytes_transferred`, `failure`, the start and end times (each kept only if the connection recorded a nonzero value), and the address bookkeeping. For passive mode the bookkeeping is `local_address` and `next_port` from `local_port`. For active mode it is `local_address`, `data_host` and `data_port` from the peer. If there is no pipe, `finish_transfer` simply returns `status_ok`.

So there is nowhere for a connection without a pipe to live. I add an `on_caller` argument to `prepare_data_connection`. When it is set, the function creates no pipe and passes a null pointer to `configure`, which now takes a pointer and treats null as meaning "run on the caller". I considered keeping a pipe that only the caller touches. I chose null because the connection can then keep its bits itself, in `own_bits` through its own `raise` and `given_up`. That removes the pipe and avoids the cross-thread signalling it exists for.

With no pipe, `finish_transfer`'s early return would throw away everything the connection learned. That breaks the next PORT's `next_port` and the reported byte count and times. I move the copying into a helper, `take_over_facts`, and call it from both paths so the two cannot drift apart. In the pipe-less path it runs under the critical section when a connection object exists. It also stores the connection's `own_bits` into `pipe_flags_at_end`, so later outcome checks see the stop and failure bits the connection raised. Then it resets both connection pointers. If no connection exists, it still returns `status_ok` as before.

The failure path after PORT or PASV also needs care. It currently raises `pipe_stop` on the pipe, aborts the socket and waits for the done bit. On the caller there is probably no worker waiting, and there is no pipe to raise or wait on. So the socket abort always happens, and the raise and wait happen only when a pipe exists, before `destroy()`. The order changes slightly for the pipe case: the abort now comes before the raise. I should check that the worker tolerates that, but aborting first only makes the worker's wake-up quicker.

Other code has to move with this. The data connection needs the pointer-taking `configure`, the `raise` and `given_up` helpers, and receive and send loops that work without a pipe. The transfer code has to decide when a transfer is small enough and raise stop on the connection itself when a command is refused. The listing code has to run the connection on the caller and create a pipe only for the parser. Every other caller of `prepare_data_connection` and its declaration need a look so they pass `false` or keep today's behaviour.

Tests should check several things. An inline download and upload report the same `bytes_transferred`, start and end times as the threaded path. An active-mode inline transfer leaves `data_host` and `data_port` set, and a passive one leaves `next_port` set. A refused RETR or STOR after an inline setup returns the refusal and does not hang. A PORT failure with `on_caller` set destroys the connection without waiting. A failure raised inside an inline connection shows up in `data_failure` and in `pipe_flags_at_end`.